When an index, macro or settings INI file has even one bad line (a stray NUL byte, a few bytes that are not UTF-8) or grows past the size limit, the whole file currently reads as empty. The next write then moves it aside under a single ".corrupt" name and writes a fresh file holding only the new key, so every other profile name and setting is lost. An older ".corrupt" copy can be replaced too. Readable lines should keep their meaning, and the report should name the lines left out. The full damaged bytes should be kept in backups that are never overwritten.

Today `IniFile::Parse` checks the whole text at once. A single NUL or one invalid UTF-8 sequence anywhere sets `problem_` and swaps in an empty `Document`. `Load` does the same for a file over `kMaxIniBytes` without reading any of it. `UpdateIniFile` then renames the file to "<name>.corrupt" and saves a document that holds only the caller's change, so a damaged byte in one comment costs the user the whole profile list. The rename also probably replaces any earlier ".corrupt" file, so only the latest damaged copy survives.

I want parsing to work line by line. A line holding a NUL or failing `IsValidUtf8` becomes an empty line rather than being deleted, so line numbers in reports still match the file and SimpleIni sees the same structure. Section headers need care. If a line starting with '[' (after spaces or tabs) is unreadable, the keys after it belong to a section whose name I don't know. Counting them into the section above would be wrong, so I drop them too until the next readable section line. Each of the first `kMaxDamageEntries` dropped lines becomes a `korva::Error::InFile` with its line number. A binary file has a "line" every few hundred bytes, so I report at most `kMaxDamageEntries` of them plus one entry giving how many more were left out. `problem()` becomes the damage entries joined with "; ", and `corrupt()` means the damage list is not empty. I also add `empty()` so callers can tell "damaged but something was read" from "nothing there".

For an oversized file I read up to the limit, cut back to the last newline, and report the line the limit cuts through as unread. If there is no newline at all, nothing is read and that line is 1. I size the string from `in.gcount()` so a file that shrinks between `file_size` and the read still comes out right. Non-regular files, an unreadable size and a failed open still give an empty, corrupt document. `UpdateIniFile` still refuses to replace a non-regular file.

The rewrite keeps only what could be read, so the whole original has to survive somewhere. Moving the file away first would leave a moment with no index at all, and it can write over an older copy. Instead I keep the file in place and create a backup with `linkat` under "<name>.bad", then ".bad.1" and onward, up to `kMaxBackups`. A hard link appears in one step and fails with EEXIST instead of replacing an existing name. `AT_SYMLINK_FOLLOW` backs up the content rather than the link. Where links are not possible (EPERM, EXDEV, EMLINK, EOPNOTSUPP, ENOSYS), I fall back to `copy_file` with `copy_options::none`, which also refuses an existing name. Any other error, or running out of numbers, stops the update with a message instead of writing.

This also moves the module from `korva::FileResult` to `korva::Result<void>` and `korva::Error`. The header comment, the `Save` signature and the `Write*` functions change with it, and the profile store's callers need a look to follow the new types. The header now needs "common/Result.h" instead of "common/AtomicFile.h", which this file now includes itself.

Tests should pin down the following. A NUL line drops only itself, and keys before and after it still read. An unreadable section header hides its keys until the next good header. More than sixteen bad lines give sixteen entries plus the "more lines" entry. An oversize file reads up to the last whole line and reports the cut line number. Repeated updates of a damaged file create ".bad", then ".bad.1", and never overwrite either. A folder at the path is reported and not replaced.